A damaged store can have a folder's hierarchy table list a folder above it again, so the folder tree loops. The ls command of the tool is not guarded against such a loop and can walk the same folders over and over. When that happens it should list each folder once, with its usual counts, finish with exit status 0, and say that the store's folder tree is damaged. That way a user can still see what a broken store holds.

The ls walk goes down through each folder's hierarchy table. Nothing in it probably remembers which folders it has already listed. A row in a child's hierarchy table that points back at an ancestor would then send it round the same subtree without end, or until the stack or output gives out. The guard belongs in the tree walk, which has to keep the set of node ids it has seen. A folder that turns up again is skipped rather than descended into, and once at the end the tool prints a short note, "(the store's folder tree is damaged)", instead of failing. Refusing with an error would hide the folders that are fine. The aim is to list what can be listed. Whether the same walk is used elsewhere, for example by show or by path lookup, still needs a look.

The test should build the loop in a real store rather than mock it. I look up the nids of "Projekte – Ü" and its child "2024" through Store. Then, through NodeDatabase opened read-write, I append to 2024's hierarchy table a row whose row id is the top folder's nid. That needs the table_context and node_database headers. The run must exit 0, still print "\Projekte – Ü\2024" with its counts 3 and 2 in line form, and include the damage note.